Today, every picture drops its CPU copy once its pixels go to GL. A small picture in a shared page then has to read the whole page back to be locked again, or when a wrapping draw needs its own texture. Paged pictures should keep their copy so that neither case reads a page back.

Right now the upload path calls DropPixels unconditionally. So a paged picture loses its copy, and RestorePixels has a branch that binds the page, reads the entire page with glGetTexImage into a size-by-size buffer, and copies the picture's rows out. The path that creates an own texture, used when a draw needs wrapping, also checks PixelsDropped, locks read-only to pull the pixels back, then calls DropPixels again. That is a lot of readback work for something small.

I'll drop pixels only when the picture is not Paged. A paged picture then always has its copy, so the page-readback branch in RestorePixels goes. RestorePixels can simply return when _id is 0 and otherwise read its own texture. The lock-and-drop dance around MakeOwnTexture goes too, and PixelsDropped has no remaining users, so I remove it from the header. Probably nothing else calls it, but I'll check. The test comment should say that an own-texture picture comes back from GL and a paged one keeps its copy. The test itself should pin down that both kinds still return correct pixels on relock.